The agent's main frame only knows one way to scan: it builds a TWAIN session from a source manager library. On Linux many scanners are reached through SANE instead, and those users cannot scan through the agent at all. The frame should hold a scanning session of whichever kind the settings and platform call for, TWAIN or SANE, still made once on first use from either thread. When no backend can be made, scans should fail with a logged error rather than the agent breaking. The frame's tests should keep checking startup order and the one-session guarantee under the new shape.

Today CMainFrame::GetTwain locks twainMutex_ and, on first call, asks the makeSourceManagerLibrary part for a library. It wraps that library in a CTwain, then queues a start of offerTimer_ on the frame's thread. The timer feeds idle messages to the session every kOfferInterval, because that is how TWAIN source events reach the agent. Everything is typed to CTwain, so no SANE backend has anywhere to go. The fix is to have the frame own a ScanSession and take a makeScanSession factory that receives the TwainOwner, which is the frame itself. I prefer that over keeping the library factory and branching inside the frame. Which backend to use depends on settings, the scan dialog and the queue, and those live in the agent's setup code, so that code should build the session.

There are edge cases. The factory may be absent, or it may return null, for example when no backend is available. I fall back to a NoScanSession that logs and returns false from Acquire, so GetScanSession always returns a reference. Only TWAIN needs the offer timer, so I start it only when WantsMessages says so, and a SANE or empty session never gets polled. OfferMessage still reads the pointer under the mutex and then calls ProcessMessage outside it, and the destructor still resets the session under the lock. The provider interface that FrameSessions and the router fuzzer's NoScanner implement moves from TwainProvider to ScanSessionProvider. The agent's setup passes MakeScanSession the settings, the owner, an optional scan dialog, the message box and the scan queue.

In the frame test, the parts now build a TwainScanSession around the FakeLibrary, so the journal order should not change. The tests should pin three things: the startup and shutdown order after GetScanSession, that no session exists before first use, and that concurrent first calls from two threads get the same session with the factory called exactly once.